The ribbon's tab bar currently keeps every tab of the table and only hides the ones that are not shown. Assistive tools still report hidden tabs, such as the tabs of inactive contexts, as if they were there. The bar should contain only the tabs that are actually shown. Key tips and tab selection by key must still reach the right tab.

Today the tab bar has one entry per spec tab, and its bar index equals the table index. KeyTips::show and tabForKey lean on that. They loop over the bar, read spec().tabs[i].keyTip with the bar index, skip entries where isTabVisible is false, and hand back i as the tab to activate. Once the bar holds only the shown tabs, in order, bar index and table index stop matching. Every such lookup would then read the wrong key tip and activate the wrong tab as soon as any earlier tab is hidden. The tab bar now maps a bar index to a table index through specTab. So in both functions I take tabs->specTab(i), read the spec entry with that, and pass it on to place and return it. The isTabVisible check goes away, because everything still in the bar is shown.

I need RibbonTabBar rather than QTabBar for specTab. ribbon_->tabBar() still returns a QTabBar*, and the bar is always a RibbonTabBar, so a static_cast is fine here. Changing the accessor's return type would probably reach more callers. The same change runs through the Ribbon signal handlers and syncTabs.

A test should hide a context tab that sits before another tab. It should then check that the later tab's key tip appears at the right place and that pressing its key activates the right table tab.